The export command cannot export the two KD tables, "analisis-kd" and "ketuntasan-siswa", by name. It validates the table name before the project is opened, and these tables only exist once a project with a kisi-kisi is loaded, so a request for either is rejected as an unknown table. Exporting either table by name should work for such projects, and an unknown name should still be refused before the file is read.

Today Export builds the list from NamedGrids(windows) before OpenProject runs. If a table is named, it filters the list to that name and throws "unknown table" when nothing is left. NamedGrids now appends the KD windows only when windows.HasKdMap() holds. Before a project is open there is probably no map, so those two names can never pass the early check. Moving the whole check after opening would fix that, but then a misspelled name would cost a full file read before the error. So I keep the early refusal and exempt only the two KD names, kAnalisisKdTable and kKetuntasanSiswaTable. The list is built by a small lambda I can call both before and after opening.

After OpenProject and windows.ProjectOpened(), I rebuild the list and throw the same "unknown table" error if it is empty. That catches a KD table asked of a project without a kisi-kisi. Building the list after opening also means SaveTables gets the KD windows in a whole-workbook export, which the early list could lack. Tests should cover four cases: a bogus name fails before the file is touched; a KD name on a project with a map exports; the same name on a project without one fails with that message; and a full export of a project with a map includes both KD sheets.